Every call to readRegularFile currently hands the read to a blocking-call pool thread and waits on a timeout, even on machines where no network mount can stall. That adds thread hops and delay to every small file read for nothing. Only pay that cost when a file system that can stall is actually mounted.

Today readRegularFile refuses anything that is not a regular file of at most maxBytes, then always runs the read on a thread of the blocking-call pool and gives up after timeoutMs. The detour exists only for a stalled network mount. On a machine with nothing like that mounted, every read still pays for a thread handoff and a wait, and callers that read many small files feel it. I want to read inline when no stallable file system is mounted and keep the pool-plus-timeout path otherwise. I prefer this over checking the mount of each path, which could itself block on the stalled mount.

The header comment has to say the pool is used only while such a file system is mounted, and the implementation needs a cheap way to know that, probably a cached mount state that gets refreshed. The rejection of pipes, sockets, devices and folders stays in front of both paths. Tests should check that a regular file reads the same either way, that oversized or non-regular paths still yield nothing, and that the timeout still applies when a stallable mount is present.